The monthly-file test that checks columns are found by name in any order builds its expected hourly record with designated initializers, a C++20 form the test code probably should not rely on. The test should keep checking the same parsed values, including the hour's minute and second being zero, without depending on that syntax.

The test parses one line whose header lists the columns out of order and compares the result with an HourlyRecord built by field name. Minute and second are left out there, so they default, and a comment notes they are 0. Designated initializers are probably not wanted in these tests, given that the yearly-file test is moving away from them too. I want the test to stay a single whole-record comparison, so I switch to plain aggregate initialization rather than checking each field separately.

Positional initialization depends on the struct's declared order. I follow it: year, month, day, hour, then minute and second written out as 0, then precip, temp, humidity, pressure, windDir, windSpeed, gust, gustDir, solar, dewPoint and groundTemp. Writing the two zeros out makes the default explicit, and I reword the comment to say the list follows the record's order. The risk is that a later reordering of same-typed fields could silently swap values. The test still pins every parsed column and the zero minute and second.